Starting the console log opens whatever is at ConsoleLog.txt, whatever kind of thing it is. If that name is a FIFO, the game stalls at the first print. If it is a link to a device or a folder, it also becomes or tries to become the log. Only a missing file, which is then created, or an existing regular file should be accepted. Anything else should be refused with the usual "Unable to write log" message. A write error partway through should still stop logging and report it.

Today startLogging does an fopen with "wb" on the resolved path and accepts anything that opens. writeToLog goes through fwrite, fflush and ferror/feof on a FILE*. Because of this, a symlink to /dev/full is taken as the log and fails only on the first write. A FIFO would block on open or on the first print, which is the real problem. I want the type check done at open time, so the log becomes a plain file descriptor from a helper that creates or opens only regular files. writeAll takes over the unbuffered writing. The header comment already promises that every print reaches the disk at once. With a raw descriptor there is no stdio buffer in between, so that promise now holds by construction. print, stopLogging and isLogging move from unique_ptr semantics to isOpen/close.

Checking the file type after fopen is not enough, because fopen on a FIFO can block before any check runs. So the check has to sit in the open path itself, which is why I use the shared regular-file helper and don't add a stat here.

This breaks the existing tests. The /dev/full symlink now fails at open and never reaches the write-error path. To keep testing a mid-log write failure, I lower RLIMIT_FSIZE to 16 bytes around startLogging. That makes the "Commencing" write fail the way a full disk would. I ignore SIGXFSZ so the process isn't killed, then restore both the limit and the old handler. The old directory test turns into a loop over the fixture's non-regular paths, linked as ConsoleLog.txt. Each one must leave isLogging false and print "\nUnable to write log to ConsoleLog.txt". The "missing" entry is skipped, since a dangling link means a new log that should simply be created. I remove the link after each case.